The tests that start a real program process (fork, pipe, signals) check a fork capability name that doesn't match the project's other capability macros, such as the signals one. So they can quietly drop out of the build where fork is available. They should compile and run wherever fork and signals are supported.

Right now this test file, and at least two others, wrap their POSIX-only parts in BINDSMITH_CAN_FORK. That covers the includes of fcntl.h, sys/wait.h and unistd.h, and the startProgram helper that runs the program in a directory while feeding it a pipe. The signals guard next to it is called BINDSMITH_HAS_SIGNALS. The fork capability is probably meant to be named BINDSMITH_HAS_FORK in the same style. If only that name gets defined, the preprocessor treats CAN_FORK as undefined, and these tests vanish without any error. I still need to check where the build sets these macros and confirm which name it uses.

I'll use the single HAS_ name everywhere rather than keeping an alias that defines both. An alias would let the mismatch come back without anyone noticing. Every place that checks the old name has to change, including the plain ifdef in one of the other test files. A search for CAN_FORK should come up empty afterwards. On platforms without fork or without signals, these blocks should still be left out. For testing, a POSIX build should list the process-based tests, including those that use startProgram, and a build without fork should still compile.